The corner finder only copes with a scan that shows the sheet the right way up. A scan turned by 90, 180 or 270 degrees either fails, or gives corners labelled by the image rather than by the sheet. The finder also never looks at what the sheet is. A scan of a neighbouring sheet with almost the same shape, such as 4057/3 filed as 4057/2, is accepted without complaint, and wrong corners get written. Turned scans should be handled, with the corners named as the sheet's own. A scan that reads as another sheet should be refused, and the refusal should name what the scan reads.

Right now FindCorners runs SearchReduced once, on the reduced copy, with the sheet's shape as it stands. It then turns the frame it found into LD, LH, PH, PD in image terms. It never considers that the frame may be turned on its side. It never reads the print, so the frame check is the last gate. For sheets whose shapes agree to within a few metres, like 40572 and 40573, the geometry alone cannot tell them apart. Only the title and corner labels can.

In the header I add a turnDegrees field to FindResult (0, 90, 180 or 270). I also reword the comment on `searched`: the corners are always the sheet's own, so LD is its south-west corner whatever the turn. The search should try the frame in the image's own shape first, portrait or landscape, then the other one. That gives two candidate turns, which the frame check and the reading then choose between.

A coarse step over orientation is not enough to catch a wrong sheet, and trusting it would miss exactly that case. So FindResult also carries the margin reading (SheetReading) and an IdentityVerdict. The reading happens once the corners are checked, so before that `reading.attempted` stays false. FindOptions gains checkIdentity, on by default, so a caller can skip the reading.

Some edge cases need care. A title that names another sheet while the sheet's own corner labels agree is probably a misread title. It should be a note, not a refusal. A scan turned 180 degrees must still be read correctly and refused under the right names. Because the finder can now refuse what it used to accept, I raise kFinderRevision from 2 to 3, so corners kept from before are searched again. The tool's output should say when the scan is turned, and print what was read and any note.

Tests should pin down a few things. A 4057/3 scan searched as 4057/2 is refused with exactly "the scan reads 4057/3, not 4057/2", and `measured` is still present. The same holds through the program: exit status 1, no corner file, but a report image is still written. An upside-down scan gives turnDegrees 180 and is refused as 4057/3, not 4057/4. The right sheet is accepted in every lettering style, with all of its labels agreeing.